When the destination tariff setting is on, calls going through the live call path are still priced without the destination tariff tables. The path should load the tariff, keep it current when its tables change, and use it when pricing each call. A tariff that fails to load should be reported once, not on every settings read.

Today CallPath::readSettings only reads the field columns and the PricingSettings, and price builds its tariffs from exchange rates alone. The destination tariff never reaches CallPricer::priceCall, even when m_settings.destinationTariff is set. I want the path to own a TariffBook, built from the sdm's database, params and ui, so it lives as long as the path. I also want a getter, tariffBook(), so other code can read it. On each readSettings, when the setting is on, I call refresh(), which probably reloads only when the tables changed. If it fails, the book that loaded before stays in use.

To avoid a repeated error every time settings are read, I store the last failure text in m_tariffFailure. I report only when the text differs from it, and clear it on success. In price I pass m_tariffBook.tariff() to the tariffs, and I stamp parsed.endedAt so the time bands and the stored SAAT agree. Tests should show that the same failure is reported once, that a new failure is reported again, and that a priced call gets its destination.